Now that the program has a desktop interface, the command line still acts as if it had none. "-U" and "-T" just end the process, a run with no input prints that the build has no desktop, and "pixalto FILE..." from a file manager's "Open with" drops the files. I want the command line to hand the desktop what to open. "-U" should open the uninstall page. "-T" should take screenshots into the folder given after it. A plain start should open the main window with any loose file arguments already added, as if they had been dropped on it.

Right now `runCommandLine` only returns Finished or RunDesktop. For the uninstall request it returns Finished with a comment that there are no desktop windows. The screenshot request sets `job.runMode` to "T" and then also returns Finished. `main` prints that the build has no desktop interface and exits with 0. `runDesktop` already takes a `DesktopRequest`, so the natural fix is to let `runCommandLine` fill one through an out parameter. Encoding the mode in the return value would not carry the screenshot folder or the paths. I reset the request at the top, so every Finished path and the empty-parameters path leave it in its default main-window state with no paths.

For the main window I need the parameters that are not options. `scanCommandLine` already walks every parameter. I add an else branch for an empty key with a non-empty `optionValue` that pushes the value onto a new `bareWords` list in `CommandLineScan`. I still need to check that values consumed by an option never reach that branch. A separate helper, `mainWindowRequest`, turns those words into absolute paths. It uses `std::filesystem::absolute` with an error code, keeps the raw word if that fails, and applies `lexically_normal` so paths like "./a/../b" arrive clean. It runs only at the final RunDesktop return, after no input was found. The screenshot folder is taken from `optionValue(params, 1)`, the parameter after "-T". The "T" run mode stays set.

`main` then passes the request to `launchDesktop` together with the instance-guard release. The main window probably still ignores the paths for now, and that needs a look. Tests should pin down several things: bare words are collected in order and empty values are skipped; relative words become normalized absolute paths; "-U" gives the uninstall mode; "-T dir" gives the screenshot mode with that folder; and a Finished run leaves the request at its defaults.